The TV view of a disc's pictures is currently drawn as one big image. On a large disc that image gets very long. The window should show one page of at most 48 pictures at a time, with a way to switch between pages. It should also let me save every page of the sheet as PNG files, and tell me afterwards what was written.

Right now BinPage::ShowSheet takes a finished QImage and a title. It creates the SheetView on first use and hands it the image. That means the caller has to build the entire sheet before anything appears, and the header only needs a forward declaration of QImage. For paging, the view needs the raw tiles and the overscan so it can render each page itself. So ShowSheet will take a vector of SheetTile, the overscan, the title and a PassObserver for progress. The header then includes disc/tvsheet.h in place of the QImage forward declaration, and it needs vector.

The view has a save button, but saving means picking a file, writing all the pages and reporting a note. That work belongs to the main window, which already owns progress and error handling. So BinPage exposes a SaveSheet callback, and the button is connected to it once, when the view is created. ChooseSheetFile and SheetNote are kept as replaceable std::function members so tests can avoid real dialogs. Their defaults should parent the dialogs on the view when it exists, and on the page otherwise. A test should cover 49 songs. It should check page sizes and the enabled state of the previous and next arrows on each page, that saving writes tv.png and tv-2.png, and that exactly one note is shown.